The lookup that turns a good's VAT rate into its position in the semicolon-separated rate list (the "VAT" parameter) happens only inside the goods record line builder. Other code, probably the new command-line readout, needs the same number. It should be available on its own, so every caller numbers VAT rates the same way.

Right now BuildGoodsRecordLine works out the VAT number inline. It formats good.vatRate with FormatFloat("0.00") and looks that string up in rateList with ListIndex, using ";" as the separator. Nothing outside the function can get that number without copying the expression. A copy could drift in format or separator, and then the numbers would no longer match what ends up in the record. So I am moving the expression into a free function, VatNumber(vatRate, rateList), declared in the header next to BuildGoodsRecordLine. The record builder will call it, and its output stays the same.

The header comment says the lookup ignores letter case and gives 0 when the rate is absent. That behaviour comes from ListIndex, and I should check ListIndex to confirm it before relying on the comment. A test should pin down a few cases: a rate present at a known position, a rate missing from the list (expect 0), and a rate like 8 or 0.5 that must format with two decimals to match the list.